The channel table currently opens as a normal-sized sub-window floating in the client area. It should fill the client area and keep filling it when the main window is resized, since the table is the program's main work surface. Maximising it must not move its title into the main window's title bar, where users read the file name and unsaved mark, or move its buttons into the menu bar.

Today ShowChannelTable adds the table through AddPermanentChild, calls adjustSize, and on a later show calls showNormal, so the table never fills the area. Calling showMaximized is the obvious fix. But a maximised QMdiSubWindow, under the default style, drops its own title bar. The toolkit then merges the child's title into the main window's title, giving "Orvel - [Channel Information]", and moves the child's buttons into the menu bar. That spoils the title users rely on for the file name and the unsaved mark. Fighting this after the fact, by rewriting the main window's title or hiding the menu-bar buttons, would be fragile. The style hint SH_Workspace_FillSpaceOnMaximize decides the behaviour at its source. So I plan a small QProxyStyle that returns 1 for that hint, parented to each permanent child and set only on that child, which leaves the rest of the application's style alone.

I still keep adjustSize, because it gives the restored size when the Window commands tile or cascade. The showNormal on re-show becomes showMaximized. A test should check that the child is maximised, that its geometry equals the viewport rect, and that it still equals the rect after the main window grows; the resize takes effect asynchronously, so that check needs QTRY_COMPARE. The header comment for AddPermanentChild needs updating too.